ModSecurity writes a header that a client sends on several lines as one JSON member per line, all with the same key. Our JSON parser keeps only the last value of a repeated key. A Forwarded header split over two lines therefore loses its first hop, and the client address we derive, as well as the raw event we serve, are both wrong. Audit log objects should be able to keep every string value of a repeated key, joined with ", " in document order, the same as one header line would carry them. Other repeats should behave as they do today, and parsing without this option should not change at all.

When an object closes, Builder::on_object_end puts its members into key order, using an index sort through order_ when the document's own order differs. Where neighbouring sorted entries share a key, it skips all but the last one ("a later one wins"). That rule suits JSON in general, but it drops header lines in ModSecurity audit records. I will make this opt-in through a joinRepeatedStrings field on ParseOptions. The Builder constructor already receives the stop function, so it will take the whole ParseOptions and read both settings from it. The audit log's parseObject will turn the option on.

The join happens inside the existing dedupe loop. When a key repeats and joining is on, a helper walks the run of equal keys. The sort keeps document order within a run, which is probably what the existing last-wins rule already relies on. If every value in the run is a string, the helper writes the ", "-joined text into the run's last member. It returns the run's last index, and the loop pushes that member, so the rest of the logic stays the same. If any value is not a string, for example a number or null, the last value wins as before. That choice is deliberate: joining mixed types has no sensible meaning, and it keeps the behaviour predictable. Empty strings still join, so two of them give ", ".

The tests need to cover several cases. One is a nested object whose repeat is separated by another key, checking that the member count stays at 2 and that parsing without the option keeps only the last line. Others cover three values split by an unrelated key, a string followed by a number, a number followed by a string, a null in the middle, and empty strings. Another is a large reverse-ordered object, which goes through the sorting path. The WAF API test should check that both Forwarded lines appear in the served raw event and that the client IP is taken from the joined value.